Running `register` by hand beside the service throws the stored API key away before asking the controller for a new one. If that registration fails, is rejected, goes back to waiting for approval, or is deferred, the agent is left with no key at all, and its next start has to enroll from scratch. `register` should keep the current key until an authorized registration actually stores a new one. A failure should say that the key was kept. The pre-flight machine-key check should also give an accurate reason when it refuses, and it should not refuse because of a file that is merely damaged.

Today `RegisterNow` removes `CredentialFile` and `CredentialMeta` and then calls `enroll::Ensure`. `Ensure` tries `UnprotectFromFile` on the credential, finds nothing, and falls through to the pending secret and `Register`. The deletion comes before any contact with the controller. Any outcome other than a newly authorized key therefore leaves the machine without the key it was working with.

I could keep deleting and restore the file on failure. That is fragile, and it does nothing for the pending and deferred replies, which are not failures. The cleaner route is to run the same steps as `Ensure` without reading the stored credential. I'll pull the body into an internal `EnsureWith` that takes a `use_stored` flag, so the identity repair, pending-secret handling and `Register` call stay shared. `Ensure` passes true. A new public `RegisterAgain` passes false. With the flag off, the block that reads the stored key and logs an unusable credential file is skipped entirely, so the file is never touched on that path. `Register` is then the only thing that writes over it. I still need to confirm that `Register` writes the credential only on an authorized reply and leaves it alone when the reply is pending or deferred.

In `RegisterNow`, when `RegisterAgain` returns an error and `StatNoFollow` shows the credential file still exists, I'll wrap the error with "; the stored API key was kept and stays in use" so the operator knows the agent is not stranded. The comment on `Recover` still describes deletion followed by `Ensure`, and that path is unchanged.

`CheckMachineKeyOpensStored` has problems of its own. It returns success as soon as either file opens. Suppose the credential opens but the pending secret does not. A registration would then write a new pending secret under this process's key, and the service could not read it. So the pending secret has to be checked first and on its own: if it exists and does not open, refuse. The stored key only decides the outcome when no pending secret opens. In that case a credential that does not open may be another key's work or may be damaged, and the message should admit that it cannot tell which. It should also note that the service replaces such a file itself on its next start. A file too short to be any protected form says nothing about the key, so `CouldBeProtectedData` lets me skip it. Before any of this, if `CheckMachineKeyUsable` fails, the cause is the account, not a different key, and the message should say to run the command as the unit's account. I'll gather the unopened files into small `std::optional` records, which needs `<optional>`.

Alongside this, the one-shot commands should check who owns the data folder before doing anything else. That is `CheckDataFolderAccount`, and it needs the object-security header. The header comments for `RegisterAgain` and the reworded check need updating too.

Tests should pin down each of the four outcomes: maintenance (503), rejection (403), pending, and deferred (404). In every case the credential bytes must be identical afterwards, the metadata file must still be there, and exactly one extra enroll request must be made. The two failures must carry the "kept" suffix. The non-failures must return ok with `enrolled` false. A following `agent::Run` once must make no enroll request and report enrolled. The existing "throws the stored key away" test gets renamed to match the new behaviour.